Sign-in does not work behind a proxy. The browser sign-in, the device-code sign-in and the token polling all post straight to the token and device endpoints, even when a proxy is configured for the submission. On networks that only allow outbound traffic through a proxy, these requests fail and the user cannot sign in at all. Every sign-in request should go through the same proxy settings as the rest of the submission.

Right now BrowserLogin, PollDeviceToken and DeviceLogin call oauth::RequestToken and oauth::RequestDeviceCode with the HTTPS client, the URL, s.caPem, the form and s.secrets. Nothing in those calls carries s.proxy. The shared Request helper that builds the HttpsRequest sets only url, form and caPem, so PostForm never learns about a proxy for these endpoints. The submission already holds proxy settings, which is probably why other traffic works and only sign-in fails. The fix is to add a const ProxySettings* parameter to both request functions, pass it through the helper into request.proxy, and have each sign-in call site pass &s.proxy. A pointer fits because HttpsRequest's proxy field takes one.

TokenCache::Obtain also calls RequestToken and needs the same argument, or it stops compiling. Passing the argument explicitly, rather than defaulting it to null, means the compiler flags any caller I miss. I still need to check the header declarations and any test fakes of these functions so they match the new signature. The form is wiped after PostForm as before, and the order of the wipe is unchanged. A test should use a recording Https fake and check that the device-code request, each token poll and the browser-flow token exchange all reach PostForm with request.proxy pointing at the submission's settings.